Copying a record's compact header to a new owner should carry over every field, not a hand-kept list that falls behind whenever a field is added. The copy must still point at its new owner, never at the source file.

Today CGBHLoad's plain copy constructor is deleted. So the owner-taking constructor, CGBHLoad(const CGBHLoad& src, CGiboFile* pOwner), probably copies its members one by one. That is fragile: the class has many display strings, codes and counters, down to m_nTotalNum and m_nAudioSize, and any field left out quietly resets on the copy. I want the compiler to write the memberwise copy. I will declare the copy constructor as a private default, so only the class itself can use it. The public constructor then delegates to it and sets m_pGiboFile to pOwner.

A public defaulted copy would be wrong. m_pGiboFile is a non-owning link, so a plain copy would leave the new object tied to the old file. Keeping it private forces the relink. Assignment stays deleted.

The constructor's definition in the source file needs to change to delegate. A test should copy a fully filled record and compare everything a host reads, with the format flag both clear and set. It should also check that the copy's owner link is the new file.